The main window currently exposes its record, page and selection state as plain public members, so the crop tests read and write them freely. They set picture-slot fields directly, hold mutable references to slots across other calls, and read selected items through raw members. The document state is moving behind the window's document object, so those members will no longer be open for writing. The crop tests need to keep checking exactly the same behaviour while reading state through the document and changing slots only through a sanctioned path.

Today the crop fixture reaches straight into the window. When it builds a picture, it assigns the colour master with `p->kayit.resim(r->tag()).resimrenkli = b`. `griYap` takes a mutable `ResimSlotu&`, copies the current picture into `resimrenkli`, swaps the displayed picture for its grayscale version, and then sets `resimgriton` through the same reference. The assertions read `p->kayit`, `p->sayfa.olcek`, `p->secim.secili`, `p->secim.seciliresim` and `p->secim.hedefboy` as plain fields. All of that assumes the window owns these structs and lets anyone write them.

Those structs now belong to the document, reached through `p->belge()`, with `kayit()`, `sayfa()` and `secim()` accessors. Reads can switch mechanically to `p->belge().kayit().resim(tag)` and `p->belge().sayfa().olcek`. Writes are the part that needs care. A test that edits a slot in place skips whatever the document does when a slot changes, and it only compiles while the accessor hands back something mutable. So every slot edit in this file goes through the shared test helper that other test files also use. It takes the window, a tag and a lambda that edits the slot. Selected items come from the `seciliOge(*p)` and `seciliResimOgesi(*p)` helpers rather than pointer fields. My guess is that the selection no longer hands out widget pointers itself.

I could simply make the accessors return non-const references. That would shrink the change to a rename, but it would keep the hole the move is meant to close. Routing writes through one helper keeps the test's intent visible: here is the slot change the real UI would have made.

The ordering needs attention in a few places. In `griYap` I capture the colour picture into a local first, apply the gray with `resimAta`, and only then write `resimrenkli` and `resimgriton` together in one slot update. The stored colour is the same pixels as before, because it is taken before the gray replaces it. In `SilmeDuzYoldakiyleAyni`, the loop used to take a mutable reference before the optional `setOtomatik` step and write through it. Now the automatic case writes through the helper, and only afterwards does the loop take a const reference for the checks that follow. `griYap` writes that same slot later through the helper. I'm assuming the helper edits the slot in place so the reference stays meaningful. That needs a look, because the later `constBits()` comparison and the undo/redo checks rely on it. After `geriAl` and `yinele` the test already re-reads the slot through the document rather than trusting the old reference, and I keep it that way. In `YuvarlakKirpKoseleriBeyazVeSeffaf` the white-background switch-off becomes a helper call as well. In `yakinlastir`, the size comparison now goes through `seciliResimOgesi`.

The same migration runs through the duplicate, startup/page and sizing tests. They swap `p->kayit` and `p->secim` reads for the document accessors and the selection helpers, and slot writes go through the helper. This file has to match them or it will stop compiling once the members go away. The forked memory-limit test reads `resimrenkli` and `resimbeyazfon` inside its child process, and it switches to document reads too.

No expectation changes in this file. The crop geometry, the stored colour master, the `cmMetni` size labels computed from the document's `olcek`, the white-background flag after erase, the selected item and `aktifresim` while the overlay is up, and the undo/redo restore of the master all stay as they are. If they all still pass, the state moved without changing behaviour. The one new risk is the reordered setup in `griYap` and the automatic-slot branch, and the gray-crop, gray-erase and `SilmeDuzYoldakiyleAyni` tests cover exactly those paths.